The backup runner can now pack its archive with a password taken from the settings (ZipSenha), but the restore window's tests only ever hand it plain archives, so nothing confirms that an encrypted backup can actually be brought back. The restore should open such an archive with the configured password only. A wrong password and a missing password should each get their own clear sentence, and in either case the existing database must stay untouched. The restore report and the unpacked backup should also be readable by their owner alone, because both expose the database's contents.

Today the fixture's `Backup` helper copies the shared gbak backup into a subfolder. When asked for a compressed case, it packs it with `Compacta(arquivo, arquivo + ".zip")`, which never takes a password. Every restore test therefore exercises only unencrypted archives. `SubstituiABaseExistente` checks that the row count matches `LinhasBackup`, that the scratch database is gone, and that `restore.log` exists. For packed cases it also checks that `Restaura` holds exactly the unpacked `.bkp`. It says nothing about who may read those files.

`Compacta` now accepts a password, so I give `Backup` a third parameter, `senhaZip`, defaulting to empty, and forward it. Existing callers keep packing plain archives, and a new test can ask for an encrypted one. I prefer this to writing a separate packing helper because the helper is the one place that mimics how the runner builds the archive, and it should stay the only one.

For the permissions, I add a check of `ModoDe` on `restore.log` being 0600 in every path case. In the packed cases I also check the unpacked `Restaura/BASE-01-02-2024-0930.bkp`. The reason is concrete: gbak's report lists every table with its count, and the unpacked backup is the database itself. `ModoDe` is probably the shared helper the zip and compaction tests already use. I still need to confirm it is available to this file.

The new test, `ArquivoCifradoAbreSoComASenhaConfigurada`, runs three cases against an archive packed with "Cofre çã 9!". The password includes non-ASCII characters so that encoding mismatches between settings and archive would show up. The cases are:
- the right password, which restores and must end with `LinhasBackup` rows;
- a password differing in one character, which must fail with the sentence about ZipSenha not opening the file;
- no password, which must fail with the sentence saying the file is password-protected and no ZipSenha is configured.

Each case gets its own folder and its own existing database. The window reads its settings through the lambda returning `valores`, so I set `valores.ZipSenha` and rebuild `janela` per case. That way no case leans on whatever the window captured before.

For the failing cases, the dialog sequence is `Sim` and then the `VerificarProcesso` message. I pass the expected fragment to `ConfereFalha` for both of its message arguments, since the same reason should reach both the dialog and the log. After a failure, the database must still have `LinhasExistentes` rows, there must be no scratch database, and `Restaura` must be empty. That last check guards against a half-written entry left behind by a failed decryption, which matters because extraction of a wrong-password archive is expected to write nothing.

One edge I leave to the zip-level test is an unencrypted archive with a password configured. That should still open, so older backups keep restoring, and the extraction test covers it directly. Here I keep the focus on what the restore window shows and what it leaves in place. The exact sentence wording lives in the extraction code, so the fragments I match must stay in step with it.